The date formatter produces HTTP "Date"-style text, but its contract leaves open whether the output depends on the locale and what happens when the buffer is too short. Every response also pays to format the time again, even within the same second. The contract should be pinned down and repeated formatting avoided.

Today the header declares gmt_time_string with only an example of its output, "Sun, 06 Nov 1994 08:49:37 GMT". Nothing says that T is seconds since 1970, that the weekday and month names are fixed English whatever the locale, or what a caller gets when buf_len cannot hold the text. Callers also size their buffers by guess. I mean to state the contract plainly: always the English form, and an empty string when the buffer is short rather than a cut-off date. I also want a shared GMT_TIME_SIZE of 40 so every caller allocates the same room.

Many responses within one second need the same text, so I am adding cached_gmt_time_string(now). It formats again only when the second changes. I am keeping the cache per thread instead of behind a lock, so there is no contention. The cost is that the returned pointer belongs to the calling thread and holds only until that thread's next call. Callers must copy it or use it at once, and I need to check the call sites for that. Tests should check the exact text for a known timestamp under a non-C locale. They should check the empty result when buf_len is one byte too small. They should check that two calls in the same second give the same text, and that moving to the next second gives updated text.